The same "find the board's part by name" loop is copied into many step readers: the EEPROM, LCD, seven-segment and LED expects, plus the board's own part lookup and a private helper in the input/set reader. This duplication should go. Every caller should share one lookup so name matching behaves the same everywhere. Error messages and behaviour must not change.

Today read_expect_eeprom loops over board.parts. It stops at the first part whose name matches and whose kind is eeprom24 or spi_eeprom. It then checks the bounds, fills step.name and step.address, and otherwise falls through to "the board has no EEPROM ... named". The lcd, digits and led readers do the same with their own kinds. find_part repeats the name loop on board.spec.parts. The input/set file keeps its own non-static `named` helper. I want one `named_part(const BoardFile&, string_view)` declared beside BoardFile and defined next to kind_row. Every reader looks up by name and then checks the kind. find_part wraps it with a const_cast, which is fine because it starts from a non-const Board.

One subtlety: the old loop matched on name *and* kind, so a duplicate name with another kind could have been skipped. The new code takes the first part with that name and rejects it if the kind is wrong. Names are meant to be unique in a board, and the header comment will say so, but parse_board's enforcement of that still needs a look. Tests should pin the existing messages: unknown name, wrong kind with the same message, and bytes running past the end of the EEPROM.